Several lines in the prescription service tests run past the project's column limit. These are mostly long QCOMPARE and QVERIFY calls that wrap QCoro::waitFor around a service call. The sources for the herb matching, the service and the price structs have the same problem: long lines, and alignment that does not follow the formatter. The files should be brought into line with the project's formatting style so the formatter reports nothing and later diffs show only real edits. Test behaviour must not change.

In this test file, four statements exceed the column limit. The clinic-name QCOMPARE in the first test is one. The QVERIFY that searching "黄" in pharmacy 99 returns an empty list is another. The third is the processingFee check of 120.0 for the paste dosage form with the gift-box packaging, and the fourth is the `refused` declaration in signatures(). Each one is a single long line. The other long calls in the file, such as `saved`, already break after the opening parenthesis. So the fix is to rewrap these four the way clang-format would.

Where the first argument fits, it stays on the opening line and the remaining argument moves to a continuation aligned under it. This covers the QCOMPARE calls. For the QVERIFY, even the single argument will not fit after the macro name, so the break goes right after `QVERIFY(` and the expression continues on an indented line. For `refused`, the break goes after the `=`. I'm not hand-choosing any of these layouts. I take whatever the formatter produces, so that running it again leaves the file alone.

The same formatter pass also touches other files. In the matching code it rewraps the `dosage` ternary and the `matchRecognizedHerbs` signature. In the service it changes the SignatureSave return and the resolveRegionCodes call, and it realigns the trailing comments in PriceCalculation and the yesWords initializer. I need to keep every edit whitespace-only: no string, number or argument order may change, and the Chinese message literals have to stay byte-identical. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over the tree should come back clean.